The second clock can only be set as a fixed offset: a sign plus hours and minutes. A fixed offset drifts by an hour whenever the other place changes to or from daylight saving, so users have to fix it by hand twice a year. I want the preferences to let the user choose a named time zone for the second clock, found by typing part of its name, with an optional short label. The choice should be saved only when the preferences are confirmed. A zone the system does not know should still be shown clearly, and the offset used in its place.

Today the Additional frame of the preferences has the "Second clock" check box, which controls three lists: the sign (SecClockCombo_), the hours (SecClockComboH) and the minutes (SecClockComboM). The dialog stores AddSecClock, SecClockDiff_, SecClockDiffH and SecClockDiffM. So the second clock is a fixed distance from local time. It cannot follow a place whose distance from UTC changes during the year. That limitation is the reason for this work. The preferences need a way to name a zone and store it.

There are far too many zones for another list in an already crowded frame. I'll open a separate zone dialog from a button, SecClockZoneButton, and add a read-only summary box, SecClockZoneState, next to it. The dialog holds a filter line, a list of zones, on/off options ("ZoneOn"/"ZoneOff"), label options with a text box, and a note label. The frame and the whole dialog need to grow taller to fit the new row. Because the button belongs with the second clock, it has to be one of the controls the check box enables and disables. The existing data row for "second clock" gains it as a dependant. The OK test must also expect three new keys with their neutral defaults: SecClockZone empty, SecClockZoneLabel "0" and SecClockZoneText empty.

The preferences already work this way for everything else: nothing is written until the preferences' own OK. The zone dialog's OK should only update the summary and the pending values. The main test pins this down. It types "kathm", checks that choosing a zone selects "ZoneOn" and hides the note, picks the second label option and types "KTM". It then checks that the summary reads "Asia/Kathmandu" and that SecClockZone is still absent from storage. After the preferences' OK it checks both the stored text and the in-memory settings: zone, label 2, text "KTM".

The edge cases matter more than the happy path. A stored zone the database lacks, like "US/Pacific-New", must not disappear when the user merely opens the dialog and presses OK. The summary should say "unknown zone US/Pacific-New: the offset", the note should mention the offset, and the stored value should stay. Choosing Berlin should replace it. Switching to the offset option should clear the zone and leave no note. Cancel should leave "America/New_York" untouched. Choosing the zone option without picking anything should show the note and fall back to "the offset", storing nothing. All of these go into one data-driven test with columns for the prior zone, the action, the summary, whether the note was seen, and the stored result.

Driving a modal dialog from a test needs a helper. It posts a zero-delay timer, finds the active modal widget and casts it to the zone dialog. It fails loudly if the widget is missing, runs the action, and clicks OKButton or CancelButton. A second helper types a filter and selects the first row still visible. This avoids depending on list order beyond what the filter leaves. I click the label radio button at a small fixed point so that the click lands on the control itself.

The zone also shows up elsewhere: the tray tip probably gains a second-clock line, and the add-on windows probably get a "Time zone..." menu item. Those have their own tests and still need a look to make sure they read the same three keys this dialog writes.